The end-to-end test of Tornavelle.exe covers very little of what a user does. It types one calculation, leaves another on the line, clicks quit, and checks that the saved settings hold the first calculation and the line. It never presses a keypad key, never switches the angle mode, and never moves the window. So a broken keypad, a degrees setting that is not saved, or a window place that is not remembered would all pass unnoticed. The test should drive these through real mouse and keyboard input and confirm that each one shows up in the settings file written on exit.

Today the test starts the program in a folder of its own and brings its window to the front. It types "2+3*4", presses Enter, types "7/2", then reads the skin's Item.png to find one thing: the centre of the quit key, matched by its colour 0xE3EA20. It clicks that point relative to the window rectangle and waits for the process to end. It then checks three lines in Tornavelle.tvnp: Reponse0Operation, Reponse0Valeur and Operation. The item lookup returns a single optional point. Click always moves, presses and releases in one go. So there is no way to reach other keys or to hold the button down across a move.

I want the test to act more like a user. I will turn the lookup into a map from item colour to centre, built once from the decoded item regions. Then any key can be named by its colour: nine, eight, times, result, degrees, and the history panel as a drag handle. I will first check that every colour I use is in the map. A missing entry should show up as a clear failure, not a mysterious miss. The helper that turns a colour into screen coordinates falls back to a point far off the window, so a missing item makes the click miss rather than index something absent. The helper captures the window rectangle by reference. After I re-read the rectangle following the drag, the quit click lands where the window now is.

For the drag I need the pointer moved and the button pressed or released as separate steps. So I will split Click into a pointer function that takes an optional button flag, with Click as move, down, up. While doing this I will fix the absolute coordinate conversion. The system maps a coordinate to the pixel coordinate × size / 65536, rounded down. The present round-to-nearest can land one pixel short, and a drag checked to the exact pixel would then be off by one. Rounding up lands on the intended pixel. The drag goes through a halfway point and ends 100 pixels left and 50 up, with a short sleep so the move takes effect. Then I compare GetWindowRect against the start position exactly.

On the saved side, history is numbered newest first. After the three calculations, "2+3×4" with 14 is Reponse2, "9×8" with 72 is Reponse1, and "sin(90)" with 1 is Reponse0. The sine comes out as 1 only if degrees really took effect. I also expect "Mode = 2", which I take to be the degrees setting; that still needs a check against how the mode is written. The line still holds "7÷2". "Fenetre x" and "Fenetre y" should equal the start position minus the drag, so the expected strings have to be built at run time rather than being string literals.

Clicks now land on the skin's keys and the history panel, so I need the backend to route synthesised input to the right window. A layered window that shows nothing, with its background equal to its colour key or a constant alpha of 0, should let clicks through as on the other backends. Windows does this for colour-keyed pixels, but not every implementation does so for synthesised input. So the Windows backend should set the transparent extended style whenever a window's attributes, background or layered state make it show nothing. That means recording the last layer attributes in the window record and re-evaluating on each of those changes, and when the window switches to an image layer.

The test should pin down the keypad arithmetic, the degrees mode affecting both the result and the saved mode, the exact drag offset both on screen and in the file, the history order, and the line left unfinished.